The Win32 timer test that checks which setters restart the countdown depends on timing. It pumps real timer messages and re-sets the timer every few milliseconds. It only checks that re-setting OnTimer restarts the countdown when the machine happened to be calm enough, so on a busy machine it proves nothing. Nothing checks what happens when the system refuses to start a window timer. I want the test to decide, on any machine, exactly which setters restart the countdown and with what interval. A refused start should raise an out-of-resources error and leave the timer stopped.

The current test, UnchangedEnabledKeepsTheCountdownAndOnTimerRestartsIt, builds a TWin32Timer with a 250 ms interval three times. Each time it pumps real messages for three intervals and pokes the timer from the pump loop with one setter. It counts ticks and records the widest gap between pokes. It asks for at least one tick when Enabled or Interval is set to the value it already has. The real claim, that setting OnTimer again restarts the countdown so no tick ever arrives, is checked only when every gap stayed under half the interval. If the thread is starved, the `calm` flag goes false and that check is silently skipped. It also tells us nothing about which interval a restart uses.

The system counts a window timer's interval from its last start, so a setter restarts the countdown exactly when it starts the window timer again. That can be read off directly if the test records the starts instead of waiting for ticks. The master-detail test in this change already uses a recorder over a timer, RecordedTimer, with Starts(), Runs() and Tick(). I'll use it here as well. Keeping the real-message approach with longer limits would still leave the outcome to the scheduler, and that is the weakness I want gone. The other tests in this file that pump real WM_TIMER messages stay as they are, because they check real delivery.

The new test first sets Interval to 250 and then OnTimer. It asserts that the starts so far are exactly {250}, which pins that the timer starts once it has both an interval and a handler. Then a table of cases takes each setter's own starts, counted from the size before the call. Setting Enabled to true again makes no start. Setting Interval to 250 again makes none. Setting OnTimer to its current handler makes one start of 250. Changing Interval to 100 makes one start of 100. After every case the timer must still run. Each case gets a SCOPED_TRACE so a failure names its setter.

The missing edge case is a start the system refuses. With starts refused and Interval set to 10, setting a handler must throw EOutOfResources with the message "Not enough timers available". Afterwards the recorder must report that the timer does not run, so a failed start leaves nothing half-running. If no exception comes, the test adds a failure. This needs platform/core/Exceptions.h.

The `<algorithm>` include was only there for std::max on the gap, so it goes. The file's opening comment should say that restarts and refused starts are read from the recorded window timer, while the rest still runs under real messages. I should check that RecordedTimer can attach to a TWin32Timer built with a null owner, and that its refusal makes TWin32Timer take the same error path as a failing real start.